The agent's outbound message values can only hold one hard-coded kind of list, process identities, rather than arrays of general objects. Messages should be able to carry arrays of arbitrary objects. The canonical line of a config with a resume hint must come out byte-for-byte as before, now that the hint's types live in the `detection` namespace.

Right now `canonical_line` copies the resume hint's identities into an `agent::IdentityList` and sorts them by the pair (created, pid). It then sets that list as the "identities" value, and the encoder writes it as `{"created":N,"pid":N}` objects. `MessageValue` is changing so that its list alternative becomes `MessageArray`, a vector of `AgentMessage`. An identity list can then no longer be set directly. The hint type also moves from `lib::ResumeHint` to `detection::ResumeHint`.

I'll keep the sort but run it on a plain vector of `detection::ProcessIdentity`. Then I'll turn each identity into an `AgentMessage` carrying "pid" (widened to `std::uint64_t`) and "created". The encoder's `identity_objects` helper does the same job, but it sits in an anonymous namespace there. For this one spot, building the objects inline seems simpler than exporting it. The order of the `set` calls doesn't matter, because an `AgentMessage` writes its keys in ascending byte order, so "created" still comes before "pid".

A test should check that a resume with several identities encodes them sorted by created and then by pid, each as `{"created":N,"pid":N}`, with the same bytes as before. It should also check that an empty identity set still encodes as an empty array.